Reading a WAV with samples deeper than 16 bits (24- or 32-bit integers, 32- or 64-bit floats, plain or WAVE_FORMAT_EXTENSIBLE) fails today whenever the codec manager has no PCM equivalent. Such files are common output of DAWs and converters. Large, RF64, streamed or truncated files also get wrong counts. These files should be read, with bits, bitrate, duration and size that agree with ffprobe and sox.

Right now readWav gets rate, channels and bits from the manager's PCM equivalent of the "fmt " record. It returns false when there is no such equivalent, and that is the usual case for floats and for PCM deeper than 16 bits. The sample count is also kept by truncating to the low 32 bits, so very large files wrap around instead of stopping at a limit. I don't want to add drivers. Samples stored as they sound can be measured from their layout alone. For an extensible record I take the container bits, because ffprobe and sox report those. Bitrate is rate × channels × bits, and frames are the bytes held divided by channels × bytes per sample. I don't trust the stored block alignment. The byte count comes from what the file actually holds. For a streamed or cut-short file, "data" runs to the end of the file, and "RF64" sizes are 64-bit. Counts, duration and size beyond 32 bits stop at 2147483647 instead of wrapping. 8- and 16-bit files that the manager refuses follow the same path. describe also needs to name these formats, as "PCM" or "IEEE Float" with kHz, bits and channels. Tests should cover a sparse 3 GiB file whose size must match its real length and whose duration must match ffprobe, and a 64-bit float file whose bits must match soxi.